When a burn job decodes a plain MP3 to write to disc, the read of that source is not fully watched: the file is decoded from a frame list made when it was opened, so its bytes go unseen. A file changed while it burns could then go unnoticed. Plain MP3s should be proven by the bytes actually read, just as WAVs are.

In `AudioBMP_Mgr::decodeFile`, we call `DecodeAfreshSeen` so that every byte the decoder reads is handed to `sourceRead_`. Today that call returns `kErrNotSupported` for a plain MP3, because its frame list was built from the whole file at open and listing it again would read it twice. We accept that status and decode the MP3 unseen. That hole is the problem. The reader is being changed so that a plain MP3, decoded afresh, finds its frames as it walks them and reads each byte once. It can now return `kNoErr` for plain MP3s too.

So the exemption here goes: any status other than `kNoErr` becomes `kUnreadable`. That covers a source that cannot be opened again, and probably a file that no longer begins as an MP3 (`kErrNoAudioStream`). The comment has to change with it. The large-source test should pin this down. It should include a plain MP3 with an ID3v2 tag and an Info frame that is touched, has its permissions changed, or is rewritten during the burn. The disc's track must match what our reader decodes from the MP3 as it was, and the rewritten case must fail naming the file.